Deleting a school space trusts the folder named in the registry. If the registry is damaged or restored from elsewhere, an entry can point at another school's folder, a parent or child of one, the spaces root, or a link to one of these. Deleting it would then send another school's data to the Trash, so such deletes must be refused with a clear message. School names also need limits: no control characters and at most 200 characters, on both create and rename. A create whose registry write fails must leave no orphan folder. The mail-account conflict check must treat composed and decomposed forms of an address as one address.

Today spaces_delete refuses the active space and the root space and trashes the rest; the existing test pins that behaviour. Nothing checks what the folder of the entry being deleted actually contains. The registry is a plain file that can be damaged or restored. One entry might share the active school's folder, or name "spaces/." or "spaces/ccc" while another school sits in "spaces/ccc/ddd". If so, the Trash receives a folder that still holds another school's database.

I want a check that runs before anything moves. I canonicalise this entry's folder, the data root and the spaces root, and each other entry's folder. Where canonicalisation fails I fall back to the lexically normal form. A plain string prefix test would wrongly treat "spaces/aa" as holding "spaces/aaa", so I compare paths component by component. I refuse when the folder holds the data root or the spaces root, each with its own message, and when it holds or sits inside another school's folder. That error names the other school. Canonicalising through links also covers a link in the spaces folder that points at the active school's folder. Other entries registered on a root are skipped in the loop, since the root checks already cover them. An entry like "spaces/bbb/.." should already fail path validation with "chemin invalide", and the test pins that too. The test then checks that the Trash is empty, all seven entries remain, and both planted databases are still there.

For names I want one validator shared by create and rename. It trims, requires a non-empty result, and rejects C0 controls and DEL. It also rejects C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. The length limit counts characters, not bytes: I count every byte that is not a UTF-8 continuation byte. A name of 200 "é", which is 400 bytes, must pass, and one more character must fail. The test also needs an embedded NUL, which means building a std::string with an explicit length, plus a newline, U+0085, and a 10000-byte name. Each case goes through both commands, and the number of folders under spaces must not change.

A create probably makes the folder first and writes the registry second. If the write fails, a folder is left that nothing lists. The create should remove that folder when the registry save fails. I reproduce the failure by making "spaces.json.tmp" a directory. The error should start with "create spaces.json.tmp: " and the folder count should be unchanged.

The mail-account conflict check compares the typed address with each other school's stored account_email, probably only case-insensitively today. An address stored as "e" plus U+0301 then does not match "É" typed composed. I'll normalise both sides to NFC before comparing, in line with the credential store, which now keys addresses in NFC. The test stores the decomposed lower-case form in the other space. It queries the composed upper-case form with a capital M and expects "École voisine".

The tests have to pin the exact user-facing messages, the untouched Trash and registry after a refused delete, and the 200-character boundary counted in characters. They also pin the unchanged folder count after a refused name or a failed registry write.